The charts of amount by month and amount by work type are slow to build on large record databases. Both queries group every single record entry directly by a derived key: the formatted year-month string or the counter name. Grouping by these computed or text keys over all rows is costly. The charts should come up faster on big data sets, with exactly the same bars, totals, rounding, ordering and filtering as today.

Today AmountByMonthSql groups RecordTable joined with [Counter] by the dialect's yearMonthOf expression over RecordRecordDate. That expression is evaluated for every record, and the grouping happens on the resulting string. AmountByWorkTypeSql groups the same join by CounterName, a text column, across every entry. My plan is a two-stage aggregation. First, in an inner select that still applies filter.text, I sum RecordSum by the cheap key the entries already carry: RecordRecordDate for months and RecordCounter for work types. Then the outer query groups those few hundred partial sums by the named key. For months, yearMonthOf is then applied to ChartDay in the outer query. For work types, the sums are joined back to [Counter] on ChartCounter=CounterIndex so I can group by CounterName. Grouping by CounterName rather than by counter alone matters, because it keeps the current behaviour when several counters share a name.

Totals stay equivalent because total() of partial totals equals the overall total. Rounding to 3 is applied only at the outer level, as before, so precision does not change. The outer join for work types must not re-apply the filter, since the inner query already filtered. The output column names ChartMonth, ChartWorkType and ChartSum and the ORDER BY clauses stay the same, so readBars and its callers need no change. Whether the dialect's yearMonthOf works on a column from a subquery alias still needs a check on every supported backend. A test should compare the results against straightforward expected sums. It should cover several records on the same day, records spread across months, duplicate counter names, and an active filter.